The comment in the SDL audio device's Write claims that nothing but the music reaches the output before playback starts. That is misleading: SDL still plays silence while the device is paused. The comment should say what actually happens, and the includes should be in sorted order.

Today Write locks the device, appends the buffer to queue_ and unlocks. If playback has not started and is not paused, it sets started_ and unpauses the device with SDL_PauseAudioDevice(device_, 0). The comment above that branch says nothing but the music reaches the output. That overstates it. While the device is paused, SDL itself feeds the hardware whole periods of silence. The real guarantee is narrower: our callback adds no silence of its own ahead of the first buffer. Someone chasing a gap before the first beat would be misled by the current wording, so I am rewording it to name SDL's silence and to separate it from ours.

The code itself does not change, so no test can pin anything down. Any timing at startup stays as it is. While I'm in the file I am also moving <algorithm> up so the standard headers sort alphabetically. That matches the formatting tidy-up going on across the other files.